The session currently treats any control packet from the Oracle server as the end of the session, even though such a packet can arrive mid-response and need no action. When the server does end the session through an in-band notification, the only message is a vague "control packet", with no ORA error number to explain why. Running a query through `execute()` (for its effect, no rows wanted) also misbehaves. Control packets that need no action should be skipped, a server-side termination should report its ORA code, and `execute()` on a SELECT should simply run it.

Right now the callback inside `data_reader()` reads exactly one packet and switches on its type. DATA packets have their two flag bytes checked for EOF and the rest appended to the buffer. A MARKER throws `BreakReceived`. Anything of type `kControl` throws a `LinkError` that just says the server ended the session "(control packet)". That is too blunt. A control packet is not necessarily fatal: I expect the reset of out-of-band breaks, which we never use, and it should simply be read past. The one control message that really means the session is over is the in-band notification, and it carries an error number that we currently discard.

So the reader has to become a loop. Keep receiving. Return on DATA, throw on MARKER or an unknown type, and on a control packet hand it to a new member, `handle_control`, then `continue`. That member needs a declaration next to `data_reader` in the class header. I am keeping it separate rather than inlining it in the lambda, so the switch stays readable and the control decoding sits in one place.

Inside `handle_control`, the control type is the first two payload bytes, big-endian. For an in-band notification (type 8, which gets a named constant in the anonymous namespace), the error number is the four big-endian bytes at offsets 6 through 9. I format it the way Oracle users expect: at least five digits with leading zeros, so the message reads "The Oracle server ended the session (ORA-nnnnn)". A short or truncated payload must not read out of bounds, so byte access goes through a small helper that returns 0 past the end. A malformed notification then still throws a `LinkError`, just with a zero code, instead of misbehaving. Every other control type returns without action and the loop reads the next packet.

The second problem is in `execute()`. When `classify` reports a query, the current code rewrites the request kind to `kDml` and calls with a null sink, trying to make the server treat a SELECT like DML so that no rows come back. That misdescribes the statement to the server. The server probably still sends a column description for a query, and with no sink there is nowhere to put it. The better route is to send the request with its true kind and zero rows to fetch (I take the third `ExecuteRequest` field, passed as 0 here, to be that count). Then I pass a local `RowSink` that receives the description and is thrown away. The request can become const since nothing mutates it. Cursor release and `fail_on_error` stay as they are. I should check that `RowSink` is default-constructible and that passing a non-null sink for DML and PL/SQL changes nothing for those kinds.

Tests should pin down several cases. First, a control packet with a non-notification type in the middle of a response is ignored, and the call still completes with the right rows. Second, an in-band notification makes the call fail with a `LinkError` whose text contains the zero-padded ORA code; a small error number is the case to pick, since it exercises the padding. Third, a truncated notification payload still yields a `LinkError` rather than a crash. Fourth, `execute()` on a SELECT succeeds and returns the server's row count. The test double may need support for injecting control packets; that still needs a look.